The Edit menu's undo and redo items cannot say what they will do. The store can undo or redo a step and can read the whole history, but it gives no cheap way to learn which step an undo or a redo would take right now without performing it. The window needs that to label the items, for example "Geri Al: <step name>", and to disable them when there is nothing to undo or redo. The store should report both neighbouring steps in a read-only way, using the same rule the undo and redo themselves follow, so the labels never disagree with what actually happens.

Today `Gez` does two things in one body. It finds the step to move over, and then it applies that step's changes. The finding part is a query on GecmisAdimlari. When undoing (geri), it takes the row whose Kimlik equals SonUygulanan. When redoing, it takes the first row whose Kimlik is greater than SonUygulanan, ordered by Kimlik, limit 1. It reads that row with `OkunanAdim`, finishes the query, and reuses the same `QSqlQuery` for the GecmisDegisiklikleri read. Nothing outside `Gez` can ask "what would you pick?" without also writing, and that is what the menu labels need.

The cause is that this selection rule lives only inside the writing path. I could write a second copy of the query in a new read-only method, but two copies of "= for back, > for forward" would drift apart. Then the menu could name one step while Ctrl+Z undoes another. So I'm pulling the lookup out into a free helper, `SiradakiAdim(vt, geri, adim, bulundu)`. It runs the same `SatirBul` query and fills `adim` only when a row is found. `Gez` calls it, and `ProjeDeposu::KomsuAdimlar` calls it twice, once with geri true and once with false. In `Gez`, the query object is then only needed for the changes list, so I construct it after the lookup and drop the explicit `finish()`.

`KomsuAdimlar` must not write. It opens the same `DosyaDegisimDenetimi` guard the other readers use and returns its error, and it reads the version with `SurumuOku` rather than `YazilabilirSurum`. Both results start out as a default `GecmisAdimi`, so kimlik is 0. If the version is 0, meaning a file with no history yet, it returns with both empty and no error. Each lookup can find nothing on its own: undo finds nothing before any step is applied, and redo finds nothing at the end of the line. In either case that output stays at kimlik 0. `bulundu` is reused between the two calls, which is fine because `SiradakiAdim` sets it on each call. A failure in the first lookup returns early. The redo output then stays at its default rather than being half-filled.

Elsewhere, the header declares the method and documents kimlik 0 as "none". `PlanBelgesi` keeps the two steps and emits `gecmisDegisti`, and the main form relabels and enables the Geri Al and Yinele actions from them. I still need to check that every path that writes a step, whether a command, an undo, a redo or `AdimaGit`, refreshes these neighbours afterwards. Otherwise the labels go stale.

Tests should pin that `KomsuAdimlar` returns exactly the steps that a following `GeriAl` and `Yinele` then report. They should cover an empty history with both at 0, the state after several undos where both are set, and the end of the line where redo is 0. They should also check that calling it changes nothing in the file, and that `Gez` behaves as before on undo and redo.